The Tab one-frame edge flag is a standalone global in the input module, while its siblings keyTab, keyEnter and keyX already live in MYGLOBS. Keep that Tab edge in MYGLOBS with the related key state. This keeps the input state in one place, and the frame loop, the editor windows and the tests should all read and clear that one copy.

Right now keyTabPressed is a free int. The input module defines it and its header declares it extern, next to keyEnterPressed, keyLeftPressed and keyRightPressed. HandleKeyDown sets it on VK_TAB right after setting myGlobs.keyTab. RunLoopTurn clears it along with the other edges. RenderFrame uses it to call terrain.SetBaseTexture(0), and ActWIN_TABLE_SIZE uses it to switch the active edit field. I am moving only this one flag into MYGLOBS as keyTabPressed, default 0, next to keyTab. I remove the global definition and the extern, and I update the header comment that lists which keys live in MYGLOBS. The other three edge flags stay global. Moving them as well would be a bigger change than this task needs.

Every reader and writer has to switch to myGlobs.keyTabPressed. In this file that means the clear in RunLoopTurn and the check in RenderFrame. Elsewhere it means ResetInputState, HandleKeyDown, the table-size window, the editor test fixture's frame clear, and the tests. The chained assignment still clears all four flags together. The tests should pin down three things: the Tab key sets myGlobs.keyTabPressed, a loop turn clears it, and setting it makes the table-size window switch its active edit.